WordCrushGame repeats logic that every tile-path game needs: the press handler (pause check, finding the pressed cell, marking it taken, recording its colour, starting the drag) and the loop that redraws the path line on each pointer move. ChampionGridGame and HeartsGame carry near-identical copies, so any fix has to be made several times. The constructor also builds its Rules through a separate helper, the file keeps its own number-to-text wrapper, and the line colour is stored as a double. WordCrushGame should use the shared tile-path behaviour without changing how the word game plays.

Today startDrawing does everything itself. It returns if paused, sets drawingnow, resolves the pointer cell, and refuses when the word already has kMaxWordLetters letters. It then looks up the record and bails out if there is no record or no tile. A revealed tile goes to tapLetter. Any other tile resets visitedVector to that cell, sets taken and colorSelected, calls beginDrag, and turns the cover. drawing clears the canvas and walks visitedVector, moving to the first centre and drawing six-pixel white segments to the rest. ChampionGridGame and HeartsGame contain the same sequence with different line settings. That is the real cost: three copies of the same press and draw code that can drift apart.

The base class is getting three shared pieces. pressedCell does the pause check, sets drawingnow, and succeeds only when the pointer is over a cell with a record. startPath seeds the path and starts the drag. drawPath redraws the line from a small style struct. WordCrush keeps its own parts around them: the word-length limit, the tap on revealed tiles, and turnCover after the path starts. The order stays the same as now: drawingnow is set before the cell lookup, and the length check comes after it. I could have kept WordCrush's bespoke loop and only shared the press step, but then the line drawing would still be copied per game. With a style struct, each game states only what differs: thickness 6 and white here, square caps and pixel hinting in ChampionGridGame.

Two behaviours need care. First, pressedCell checks only for a record, not for a tile. The old WordCrush check on rec->tile disappears, and isRevealed(*rec->tile) then dereferences the tile directly. I need to confirm that every record at() returns for a board cell carries a tile in this game. If that is not guaranteed, I keep an explicit tile check before the isRevealed call. Second, the shared drawPath skips visited cells whose tile is parked, which only HeartsGame did before. In WordCrush that only matters if a path can hold a parked tile. If it can, a parked first cell would mean no moveTo for the first drawn point. That still needs a look.

The rest is cleanup. crushRules becomes a designated-initializer Rules: width 6, height 9, tile size 60, pitchExtra 1, capture 750, with everything else left at the struct defaults, as before. That order must match the member declaration order in Rules, or the code won't compile. kLineColour becomes std::uint32_t, since it is a colour passed where an integer is expected and no longer needs a cast. The local text() wrapper only forwarded to rt::numberToString, so every call site calls that directly: the chain preview, the release and removeFinal popups, convertToHHMMSS, doubleDigitFormat, and the multiplier label.

For the line, the old call passed pixel hinting false and empty caps. The defaults of the style struct must match those values, or WordCrush's line changes appearance. HeartsGame relies on the same defaults, so they should be checked once in the base header.

Tests should cover these cases. A press while paused does nothing. A press off the board sets drawingnow but starts no path. A press with the word at its letter limit starts nothing. A press on a revealed tile goes to tapLetter without a drag. A press on a covered tile leaves visitedVector holding that single cell, marks it taken, sets colorSelected from its value, and turns its cover. Drawing should produce one segment for each cell after the first, and the score text, popups and time format should print the same strings as before.